The control window stops after the target and capture sections, so there is no way to set the post filters, point-cloud post-processing, view options or snapshots from the viewer. The "Other" window opens but is empty. These controls are wanted below "Device Control", and "Other" should get its "Reload" and "Hide"/"Show" buttons, so a session can be tuned without editing configuration by hand.

Right now drawControlWindow calls only drawTargetDevice and drawDeviceControl. drawOtherWindow places a window at window.layout.other and begins it with nothing inside. The new sections and the "Other" contents are sizeable, so I'm putting them in their own panel_*.cpp files. This file keeps the target and capture sections, the image windows, the status window and the notice, and its header comment should point to where the rest lives. drawControlWindow just calls drawFilterPanel, drawPostProcess, drawViewSetting and drawSnapShotLbl after the existing two, in that order, so they stack under "Device Control" inside the same fixed window. drawOtherWindow leaves this file for a panel file. placeNextWindow is currently in this file's anonymous namespace, so the panel files can't reach it. Rather than copy it, I'm moving it to the shared widgets, and toImVec stays here for the remaining callers.

Things that change alongside this: the header declares the panel draw functions and their setters. Stage events only go out while a device is open, through notifyOpenStage. The save and reload locks have to stay set while the panel is hidden, both in setRecordStatus and in exitSnapshot. A test should check three things: the control window still draws the target and capture sections first, "Other" still lands at layout.other, and placeNextWindow applies the rect's position and size unchanged.